A SqliteTransaction cannot be started while another transaction is already open on the same connection. SQLite refuses a second BEGIN, so a helper that wraps its own work in a transaction fails when a caller that already holds one invokes it. Nested use should work: the inner scope's commit leaves its changes for the outer transaction to commit, and its rollback undoes only its own work.

Today begin() always issues "BEGIN IMMEDIATE" for Kind::Write or "BEGIN" for readers, commit() issues "COMMIT", and the destructor issues "ROLLBACK" while m_open is still set. If that runs inside an outer transaction, SQLite errors on the nested BEGIN. Worse, an inner COMMIT or ROLLBACK would end the caller's transaction. I don't want every caller to thread a "transaction already open" flag around. Instead, begin() asks sqlite3_get_autocommit on m_db.handle(): zero means a transaction is open, so I use "SAVEPOINT nested" and record that in a new m_nested member. commit() then does "RELEASE nested", and the destructor does "ROLLBACK TO nested; RELEASE nested". The RELEASE is needed because ROLLBACK TO leaves the savepoint on the stack.

Kind doesn't matter for a savepoint, since the outer transaction already chose how it locks. A fixed savepoint name still works at deeper levels because SQLite resolves the name to the innermost match. The header comment has to describe the new nesting behaviour. Tests should pin down four things: an inner commit followed by an outer rollback leaves nothing; an inner rollback keeps the outer work; the outer transaction stays open after either; a top-level transaction still commits normally.